When saving a file atomically fails in the rescue-map export code, the error message gets its errno description from the C library's strerror. That text comes from a buffer that other threads may overwrite, and its wording can differ from how errno failures are worded elsewhere in the project. I want every failure in the atomic save path to describe the errno the way the rest of the codebase does. Messages should stay consistent and reliable when exports run alongside other work. The surrounding message text and failure behaviour must stay as they are.

SaveFileAtomically writes to a ".tmp" sibling, fsyncs and closes it, renames it over the target, then syncs the directory. Each failure point builds an error string such as "cannot write <tmp>: " or "cannot replace <path>: " and appends std::strerror of the relevant errno. On many platforms strerror returns a pointer into storage that another thread can overwrite. Its wording is also whatever the C library chooses, while the project has its own errno-to-text helper in disk/Error.h. I am moving all five call sites to corvane::ErrnoText and adding that include. I am not switching to strerror_r, because its GNU and XSI variants have different signatures, and handling them here would duplicate logic the helper probably already contains.

The errno selection logic has to stay exactly as it is. A write returning zero still reports ENOSPC rather than a stale errno. The close/fsync branch still picks syncErr when fsync failed and the current errno when only close failed, since syncErr is captured before close can clobber it. The directory sync path already saves errno into err before closing dfd, so it passes err unchanged. I should check whether <cstring> is still needed for anything else in the file before touching the includes. Other files probably still call std::strerror too and may need the same treatment, but I will look at those separately.

A test should force each failure and check that the message prefix is unchanged and the suffix matches ErrnoText for the expected code. A target in a missing directory should yield "cannot write <path>.tmp: " followed by the ENOENT text. A rename onto a directory should yield the "cannot replace" form.